A program using the workspace cannot force what it has written onto the disk. When a user saves in a window, a power cut can still lose the records and header. There is also no way to tell whether the current record was appended and never filled in. Both are wanted, for one area and for every area.

The workspace class can open, select and close areas, and closing writes the pending record and the header. A window that wants a durable save would have to close and reopen its tables, which loses position and state. I am adding DBCOMMIT, which writes the current area's pending record and header and then commits the file to the disk. DBCOMMITALL does the same for every area in use, because a save in a window should cover all of its tables. On a free area DBCOMMIT should probably do nothing rather than fail. It must not reposition the record pointer. The flush needs a commit primitive in the file layer, and I still need to check whether one exists there.

recordBlank answers whether every field of the current record is blank. It returns false at the end position and on a free area, so callers need not check those first. Tests should pin down several things. The bytes on disk after DBCOMMIT should match those after a close, with the header count correct. recordBlank should be true right after an append, false once any field is set, and false at EOF.